Copies made by password managers are recorded in the clipboard history and shown in the tray tip. Bitwarden, 1Password, Enpass and NordPass copy without a marker, and KeePass users can switch theirs off. Users want such programs' copies ignored by default, editable in Options, and an option to write the history data protected for the user.

Settings today has nothing to filter copies by source. A copy is recorded whenever the clipboard holds text, so a password copied from a manager ends up in the history and its saved file. The history file and its exact-text file are also written with no per-user protection. I am adding two members: historyDataProtect (int, default 0), placed after historySaveInterval, and excludePrograms, a semicolon-separated string placed after historyCopeWord. Its default lives in a named constant, kDefaultExcludePrograms, that the tests match exactly. The stored value order follows member order, so every later index shifts by one and the value count goes from 38 to 40. The persistence table probably needs updating to match.

Elsewhere the Options dialog gets a check box and a text field for these. The capture path needs to ask the host for the clipboard owner's program and compare only the file name, ignoring case. I match by name and not by full path because install paths vary. A test should pin down these cases: an excluded copy counts as no text and does not read the clipboard; a renamed executable or an empty owner is still recorded; and an empty list turns the rule off without ever asking for the owner.